On Linux, the printer-class kernel driver binds these printers. When our tool talks to one, it detaches that driver and never gives it back. After any exchange the machine's own printer device is gone until the printer is replugged, so normal printing breaks. The driver should be taken only for the exchange and handed back when the exchange ends, so the system printer keeps working.

Today the open path calls libusb_claim_interface. If that fails, it checks libusb_kernel_driver_active, calls libusb_detach_kernel_driver once, and claims again. Nothing ever re-attaches the driver, so usblp stays unbound after we release and close. I could pair the manual detach with a matching libusb_attach_kernel_driver in the release path. That means remembering whether we detached and getting every error and early-return path right. libusb already does this: libusb_set_auto_detach_kernel_driver(dev, 1) detaches at claim and re-attaches at release. So I set it before a single claim and drop the retry. On platforms where it is unsupported the call just returns an error, which I ignore, since no kernel driver is in the way there. The claim failure mapping stays as it is: BUSY goes to Busy, NO_DEVICE to NoDevice, and anything else to ClaimFailed, each closing dev first.

The simulator needs to model this properly. A kernelDriver config option, on by default as with usblp, should make attachKernelDriver rebind from config and not only from the fault. The KernelDriver fault then only means the driver binds again. The fault-table tests should check that the driver is attached before the exchange and attached again after it. The separate "kernel driver detached" rows become redundant and go.